A few files have drifted from the project's formatting conventions, so an automatic format check probably flags them and pull requests pick up unrelated whitespace noise. In the records-fields source, the `<array>` include sits out of alphabetical order, a member comment is misaligned with its neighbour, and some error-message concatenations read unevenly. These should be tidied without changing behaviour or any message text.

Here the standard includes are alphabetical except `<array>`, which comes last after `<vector>`. I move it between `<algorithm>` and `<charconv>`. The trailing comment on `label_` starts two columns earlier than the one on `width_` below it, so I pad it to line up. In the vertex-line handler, the `fail` calls build messages as a string literal plus `std::to_string(...)`. That already yields a `std::string`, because the literal-plus-string overload applies. Still, the ternary's two branches and the capacity message read more clearly if the first operand is an explicit `std::string("...")`, so the type is obvious at the start. I keep every literal character for character. The reported text, "too few fields: ... needed, ... found", "too few fields: column ... needed" and the capacity message, stays exactly the same.

The same formatting pass touches the fuzz harness. There the `jobs` array initializer is re-wrapped so the elements line up in columns. Its contents and order, and so the `control & 7u` indexing, are untouched. Nothing here should change behaviour, so the existing tests that check these error messages should pass unchanged. A rebuild plus a clean format check is the right confirmation.